The check for whether a value fits a decimal(digits, places) column and the actual conversion of a value to that scale each carry their own copy of the rescale-and-round logic. If the two copies ever diverge, a value could pass the fit check and then store differently, or fail. The check should reuse the exact rescaling that storing uses, with no change in behaviour.

Today `fits_decimal` and `Num::scaled_to` each branch on whether the target `places` is at least the value's scale. When it is, they multiply up with `mul_pow10` and treat a false return as overflow. Otherwise they call `div_pow10_rounded`, which rounds half away from zero. `fits_decimal` then compares the units against ±`pow10_128(digits)`. `scaled_to` throws `DecimalOverflow` with the value's text. The arithmetic is identical in both, but it is written twice, so nothing ties the fit answer to what storing will actually produce.

I'll move that rescale into one helper in an anonymous namespace. It takes mantissa, scale and places, writes the units to an out parameter, and returns false only when the multiply overflows 128 bits. The division path always succeeds. Both callers keep their own reactions: `fits_decimal` returns false and applies the digit limit, and `scaled_to` throws the same message. A bool-plus-out form fits better than throwing, because the fit check must not throw. Behaviour should not change, so tests should pin down a few things. Half-way values round away from zero in both directions at reduced places. A scale-up that overflows 128 bits gives false from `fits_decimal` and `DecimalOverflow` from `scaled_to`. For any value that fits, the units `fits_decimal` checks equal what `scaled_to` returns.